Two worker jobs render a bounded image into commit tiles with the same steps: materialize it while reporting tile progress, stop on cancel, and fail with "the result is empty" when nothing renders. One is the whole-photo commit job; the other is "replace center with image file". The copies can drift apart, so a later fix to progress, cancelling or the empty check might land in only one. Both paths should share a single piece of logic and keep behaving as they do now.

In CommitJobs::start the worker lambda picks between two paths. When a changed region applies, it calls base.replacingRegion. Otherwise it calls TiledImage::materialize with Keep::workingValues and progress.tileWatch(). After either one it calls progress.checkCancelled() and throws std::runtime_error if the tiles are empty. VisionOps::replaceCenterWithImageFile repeats the materialize, cancel and empty sequence word for word. I want one CommitJobs function that takes the bounded image, the render context and the JobProgress and returns the tiles. It belongs in the CommitJobs namespace because refusalOverBudget, which VisionOps already calls, lives there too. Its header comment has to state the contract: it throws JobCancelled when cancelled and runtime_error when nothing renders. The header can forward-declare JobProgress, RenderContext and TiledImage rather than include them.

I am leaving the replacingRegion branch out of the helper. It does not take tileWatch, and folding it in would mean passing base and region through a function that VisionOps does not need. That branch keeps its own cancel check and empty check. VisionOps can then drop its include of stdexcept, but I need to confirm nothing else in that file throws. A test should check three things for both callers: an empty render raises "the result is empty", a cancel during materialize stops before anything is installed, and the region path still runs its cancel check and empty check.